When the ruler tool is switched off while the view's viewport has an overlay child, such as the repositioning overlay, the cursor restore goes wrong. The overlay can be mistaken for the view's cursor-stack storage, so the stack is not emptied and the overlay's own pointing-hand cursor can be disturbed. Leaving the tool should put back only the view's cursor and leave the overlay alone.

The cursor stack keeps its saved cursors in a CursorStackHolder that is parented to the widget, so the stack goes away with the widget. The holder is found again among the widget's children with findChild. The holder class has no Q_OBJECT, so it has no meta-object of its own. findChild's type test then probably accepts any QObject child, and an overlay or helper created before the first push comes first among the children and gets picked. Treating that child as the holder is wrong: depth reports garbage, popAll does not really clear the stack, and the overlay's state can be damaged. Giving the holder Q_OBJECT, and including the generated moc file at the end of the source, lets findChild tell the holder apart from other children. This is simpler than tagging it with an object name, which an overlay could share.

In the ruler test I add a QWidget overlay to the viewport with a PointingHandCursor. I drag out a ruler, hover the end so SizeHorCursor shows, then set the drawing tool to null. The test checks that the viewport's stack depth is 0 and that the overlay still shows PointingHandCursor. A separate CursorStack test checks that repeated pushes add only one holder child.